The Tessan client still hard-codes pieces of the radar-server protocol on its own. It keeps a private parser for the "#DT" date-time stamp that precedes forwarded radar packets. It spells every JSON key ("command", "result", "radar_protocol" and so on) as a string literal. It compares radar state against bare 0/1/2, and it builds log lines by hand from ANSI colour escapes. The server and console tools carry their own copies of the same things, so they can drift apart. The client should use the project's shared protocol definitions, stamp handling and logging, and its behaviour on the wire should stay the same.

Today this client has an anonymous namespace holding `s_timeHeaderSize` (12) and `timeFromHeader`. Those two read day, month, a little-endian year, hour, minute, second and a little-endian millisecond from bytes 3 to 11 and return an invalid QDateTime if the date or time doesn't validate. `onServerDataReceived` only strips the stamp when the message is strictly longer than 12 bytes and starts with "#DT". TarvoServer encodes the same layout in its `dateTimeStamp`, and TvpConsole decodes it a third time in `readableStamp`. Three hand-written copies of one binary format is the real hazard here. If one side changes, the others break silently.

I'll route the client through the shared `DateTimeStamp` helper the other tools are moving to: `startsWithStamp`, `decode` and `s_size`. I'll keep the strictly-greater-than check on length, so a message that is only the stamp is still treated as unstamped payload. I'll add a comment there, because that boundary is easy to "fix" wrongly later. An invalid stamp still falls back to the current UTC time, and the stamp bytes are still cut off the payload. I'm assuming `decode` reads from the start of the whole frame, the way `timeFromHeader` read its 12-byte slice. That's worth confirming.

The JSON side has the same problem. The client writes "command", "result", "comment", "server_state", "tvp_server_url", "port_name" and "radar_protocol" inline. TessanClientServer is dropping its local `s_key*` constants in favour of `rtvp`. So the client should use `rtvp::s_keyCommand` and the rest, plus `rtvp::ChangeRadarProtocol` and `rtvp::GetServerState` in place of the old unqualified `RtvpChangeProtocol` and `RtvpGetServerState`. The signature of `doSendCommandToServer` then takes `rtvp::RtvpCommand`, so the header has to change to match. The magic numbers go as well. -1 becomes `rtvp::s_unknownCommand`, the result of 0 becomes `rtvp::Success`, and the -11 error becomes `rtvp::WrongMessageFormat`. I need to check that those enum values really are -1, 0 and -11, or clients reading `serverCommandResult` will see different codes. The server_state fallback of -1 becomes `rtvp::Sleeping`. That only keeps the old behaviour if Sleeping is -1, so I have to check it and not assume. `radar_protocol` keeps its -1 default.

Radar state also uses bare numbers today: 0 for offline, 1 and 2 for online, 2 for working. I'll swap in the client's own `Offline`, `Busy` and `Working` enumerators in `isOnline`, `isWorking` and `doMarkRadarOffline`, and where `onServerDataReceived` compares the decoded state. Those names have to exist in the header with exactly those values.

For logging, every `qWarning("%s", qUtf8Printable(...))` that wraps numbers or text in `colored_debug::magenta`/`reset` becomes `logWarning`/`logDebug` with `highlight(...)`. That takes the placeholder juggling out of the strings. The old "%1%2%3 … %1%4%3" patterns were error-prone, and TarvoServer and TessanClientServer are moving the same way. `colored_debug.h` then drops out of this file's includes.

A test should pin the stamp handling. A frame of a valid stamp plus payload must give the stamp time and the stripped payload. A frame of exactly the stamp's length must pass through whole with the current time. An invalid date in the stamp must still be stripped but fall back to now. On the text side, a message missing "command" or "result" must emit -1/false/-11. A `GetServerState` reply must emit the three fields, with the server_state default the same as before. `forceServerToChangeProtocol` must send JSON with the same key names and command value it sends now.